Several fuzz harnesses each repeat the same end-of-run host memory check: compare live pointer and handle counts and invalid frees against the start, fault on a mismatch, then clear the host call log. Keep that check in one place so the harnesses cannot drift apart.

Right now each fuzz entry point takes a sim::MemoryStats snapshot before the run. After the run it reads sim::memoryStats() again. It faults with "host memory blocks leaked or freed twice" when livePointers plus liveHandles differs from the start or invalidFrees has changed. Then it calls sim::clearCalls() so the host call log doesn't grow without end. The same block is copied verbatim into at least two harnesses. A change to the rule, or a forgotten clearCalls, in one copy would quietly weaken that target.

I'll move the comparison and the log clearing into a shared checkHostMemory(start) helper in a new HostMemoryCheck.h. Each harness passes in its own start snapshot and calls the helper where the block used to be, after the bad_alloc catch. That way the check covers both normal and caught-exception exits, as it does now. The helper has to reach each harness's fault function. I still need to look at how fault is declared in each harness, and probably give the helper its own or a shared one. sim/Sim.h was only included for clearCalls, so the harnesses can drop it and the helper includes it instead. A test should pin down that a leaked block, or a growing invalidFrees count, still faults, and that the call log is empty after each input.